Lines far behind the end of a long markup document give their layout up to save memory, but each one still carries three empty containers: the per-visual-line ascents and descents and the animated-picture state. For documents with very many lines that leftover adds up. A line that has released its layout should hold nothing for it, and merely reading such a line should not bring that storage back.

Today MarkupLine exposes ascents, descents and anims as public vectors. MarkupDocument::ReleaseLayoutBehind frees their buffers by swapping each with an empty vector and resetting layoutStamp. Their headers stay in every line, though. It also decides whether there is anything to release by testing anims.empty() && ascents.empty(), which says nothing about whether a layout ever happened. I want the three to live in one heap block that is made on first use. A released line then holds a single null pointer, and a HasLayout() check becomes the real test. Wrapping the block in std::optional would still keep the full size inline in every line, so I use a unique_ptr. The old public fields become accessors: Ascents(), Descents() and Anims().

The trap is that the mutating accessors create the block, so code that only reads must not trigger them. I give the const overloads a shared static empty Layout to return when there is no block. Callers that only read or walk a line need to go through a const view: MoveLine and UpdateAnimations use std::as_const, and Pictures::ShowAgain reads through a const reference. Through the const vector of unique_ptr, anim->y += delta still compiles, because the pointees stay mutable. Anything that writes, such as the Walker in Layout mode or PlaceOccurrence, creates the block as before. I still need to check Walker's non-layout A()/D() paths and Pictures::OnScreen, where a non-const line may make an empty block on a plain read. The existing tests only need the accessor rename. A new test should pin down three things: HasLayout() is false after a release, const reads of a released line leave it false, and ascents and descents stay the same length after layout.